Pressing Return in a text field of the preferences dialog should save and close it, just as the save button does, and just as Escape already cancels. Users expect this, and the value they just typed must be kept. Right now no test holds this behaviour in place.

The dialog tests already cover Escape. EscapeCancels checks that nothing reaches run.applied. There is no matching check for the keyboard path that saves. The dialog probably relies on a default button, or on the line edits passing Return along. Either one can break without anyone noticing, for example if a line edit swallows the key or the save button stops being the default. I want a test that drives the real key press rather than calling the save slot directly, because only then does it check the path a user takes.

The test goes to page 3 and ticks CheckBox11, which probably enables the printing bottom-margin field. It types 4.5 into TextField1 and sends Qt::Key_Return to that line edit. It then expects three things. The dialog is hidden. gPref[prefPrtBottomMargin] is 45, so the value in tenths is stored. run.applied holds exactly one entry. That count matters because it catches a double apply, which could happen if both a returnPressed handler and the default button fire. Reading the text typed just before Return also shows the edit is not lost before it is committed.